The platform-folders test for swept leftovers has grown long and repeats itself. It plants a folder in the lock file's way twice to check two fallback names, checks the wording of the "kept as" message, and checks that a symlinked lock file is replaced without touching its target, which the process-level test also covers. Trim it so it still proves that a folder in the way keeps its content under an untaken name, without the duplication.

Right now the test pre-creates other/.lock.old, then loops over "a" and "b". Each pass plants a .lock folder holding one file, takes a CDataFolderLock, expects Held and an error string containing "kept as". Afterwards it reads the files back from .lock.old-2 and .lock.old-3. It then replaces .lock with a symlink to root/elsewhere/keep and checks that the lock ends up as a regular file while the target keeps its content. The second loop pass only shows that the name search moves on one more step. The "kept as" check ties the test to message wording rather than to what happens on disk. The link case repeats the "a link" row of the ApplicationProcess lock test, which is being reworked at the same time and still checks that what stood in the way keeps its content.

I'll plant a single .lock folder holding "a" next to the existing .lock.old, take the lock with a temporary CDataFolderLock, expect Held, and check that .lock.old-2/a reads "a". That still shows the old name is skipped and nothing is lost. I'm not replacing the loop with another scenario, because one free name found past a taken one is the behaviour that matters. The comment above the block has to drop the part about links. The sweep checks before this block and the refusal case after it, where no lock file can be made, stay as they are.